Several benchmark programs carry their own private copies of the same small helpers. Each has one that turns a hand-written SQLite statement's text column into a QString, one that writes a number column as a plain number text (empty for NULL), and one that reports the first cell where a result grid and the hand-computed rows differ. The stock benchmark, the summaries benchmark and the document query benchmark each repeat some of these word for word. I want one shared definition used by all of them, so a fix or a change in how cells are compared or formatted happens once and the benchmarks cannot drift apart.

Right now this stock benchmark defines three file-local helpers. `text` reads a column's UTF-8 bytes from a `hand::Statement` into a QString. `plain` gives an empty string for NULL and otherwise `num::plainNumber` of the real value. `compareCells` walks a `TextGrid` against a list of expected string rows. It first checks the row count, then returns a message naming the first differing row and column with the project and hand values, or an empty string when everything agrees. The hand query uses `text` and `plain` to build its status line and rows. The summary check uses `compareCells`.

None of this is specific to stock. The summaries benchmark has an identical `compareCells`, and the document query benchmark has identical `text` and `plain`. Copies like these drift: if one benchmark's comparison message or NULL handling changes, the others keep the old behaviour, and the ratios they print stop being comparable. The need is simply to have one source.

I'll put the three functions in a shared header next to `handsqlite.h`, in the existing `hand` namespace, since they all operate on `hand::Statement` or serve the hand baselines. I'll include it here and in the other two benchmarks. Every call site then uses `hand::text`, `hand::plain` and `hand::compareCells`. The `hand::` qualification also avoids clashes with locals. That matters in the summaries benchmark, where a variable named `hand` sits right next to the comparison call. There, the qualified call still reaches the shared function, because the name before `::` is looked up only among namespaces and types. An unqualified call with a using-declaration would also work, because the local `hand` does not hide the name `compareCells`. I considered making the helpers members of `hand::Statement`, but that would pull Qt and the `num` formatting into the thin SQLite wrapper. A separate header keeps that dependency apart.

The behaviour must stay exactly as it is. NULL must still give an empty QString from `plain`, and it is not passed through `plainNumber`. `text` must keep the byte length from the string_view, because the data need not be null-terminated. `compareCells` must still iterate over `grid.columnCount()` and use `expected.at(r).value(c)`, so a short expected row compares as empty strings rather than crashing. The message wording must stay the same, because a mismatch becomes the text of the `Different` exception. The document benchmark's own `number` helper handles NULL and its own formatting, so it stays local.

A test should check three things. First, `plain` returns empty for NULL and a plain number otherwise. Second, `text` survives embedded or non-terminated data. Third, `compareCells` returns empty for equal grids, the row-count message for mismatched sizes, and the exact 1-based row and column message for the first differing cell. Beyond that, all three benchmarks should build and still report matching cells on the same data.